The grid button has two facts that are each written down more than once: how wide the drop-down part at the right edge is, and whether a visual style is in force. The painting code, the mouse-click handling and the theme colour choice each keep their own copy. Today the copies agree, but nothing holds them together. If one drifts, the painted separator no longer lines up with the area that opens the drop-down, or the themed face and the themed colours disagree. Each of these facts should have one definition that every part of the button reads, with no change in how the button looks or behaves.

In the painting code, a file-local kDropDownWidth sets two things. PaintFlatFace draws the separator at Frame.Right minus that width, and PaintContent shrinks the content area by it. The button's main source file has its own kDropDownWidth, and MouseDown uses it to decide whether a click at X >= Width() minus the width opens the drop-down. Both are 12, but they are separate constants. In the same way, PaintRaisedFace uses a local VisualStylesApply, which checks the OS version generation and IsThemeActive. The colour helper has a HasVisualStyles that checks only the version, and CurrentThemeButtonColors adds the IsThemeActive test itself. The logic is the same, written twice.

The width is part of the button's geometry, so I'll make it a public static constexpr DropDownWidth on TExtGridButton. Painting and hit-testing then read one value, and a caller laying out the control can see it too. I could have moved the constant into the detail colours header next to the theme check, but it has nothing to do with colours, so the class is the better home. For the style check, I'll promote the colour file's helper to detail::VisualStylesInForce. It will fold in IsThemeActive, be declared in ExtGridButtonColors.h, and be called from both PaintRaisedFace and CurrentThemeButtonColors. Behaviour stays the same: when GetVersionEx fails the result is still false, and the version test is still major > 5, or major == 5 with minor >= 1.

This file then includes the colours header and no longer needs OsVersion.h, since nothing here calls GetVersionEx any more. I should check that nothing else in the file relied on that include. Both anonymous-namespace copies of the width constant go away, and so does the old local check. kGradientBands, kPushButtonPart and the theme state enum stay as they are.

Tests should pin down two things. First, that a click exactly at Width() - DropDownWidth hits the drop-down part. Second, that the separator is drawn on that same column, so the painted geometry and the hit test keep agreeing. The existing paint test can also grow a little: hover the button first and capture its hot image, then disable it and check that the disabled rendering still comes out correctly. That covers the hover-then-disable path, so reusing the theme check doesn't disturb either state.